The DEMO_HTTP demo workspace has no easy way to get a tunnel running. To try it, someone has to write a vdtunnel configuration by hand. That file has to name the server address, port, path and token, plus one destination for each of the three demo SQLite databases (metadatos, usuarios, negocio) under the demo data directory. This is fiddly, and it is easy to get the paths wrong. The tool's demo command should be able to write that configuration file for this machine. It should serve on 127.0.0.1 with a sensible default port, accept a different port or token, and keep the file private to its owner because it holds the token.

Today the tool's demo command knows only two subcommands. `create` builds the demo SQLite databases, and `load-mariadb` fills a MariaDB server. Anything else falls past them. Around this, the client is gaining a real HTTP tunnel back end: TvdQuery with an HTTP connection now reports a back end instead of throwing "not there yet". The workspace expansion also now accepts `${NAME:-default}`, so DEMO_HTTP's record can default its URL and token. The missing piece is the tunnel server side. Someone needs a vdtunnel config that points at the three demo databases, and nothing writes one.

I'll add a `tunnel-config FILE` subcommand to runDemo, with the work kept in a small function in an anonymous namespace. It takes `--port` and `--token` through takeOption. If no token is given, it falls back to VD_TUNNEL_TOKEN and then to "demo". That order matches what the workspace record can default to, so client and tunnel agree out of the box. Exactly one positional argument is required. A port that is given but is not a positive integer is a usage error and returns 2, like the other usage paths. If the port is omitted, it defaults to 8766.

The content is a `[servidor]` section with direccion 127.0.0.1, puerto, ruta `/tunel`, and token. After it come three `[destino NAME]` sections whose cadena_conexion is a sqlite provider string. Each one points at NAME.db in ClientPaths::demoDataDir() plus `/tunel`. I use a separate `tunel` subdirectory rather than the plain demo data dir. DemoWorkspace gains ensureSqliteTunnel, which builds the same databases but writes tunnel-style records into mn_origen_dato. It also rewrites stale ones, so the tunnel copy must not collide with the SQLite workspace's own files. Building the string inline with QStringLiteral and arg is enough. A config writer class would be overkill for seven keys.

The file carries the token, so I open it with WriteOnly|Truncate and set owner read/write permissions before writing. Setting them after writing would leave a moment where the file is readable with default permissions. Any failure (open, setPermissions, or a negative write) reports file.errorString() and returns 1. One edge I'm leaving as is: a port such as "80abc" makes toInt return 0 and is rejected. A huge port above 65535 is accepted. It is not worth more checking for a demo helper. The token is written verbatim, so a token containing a newline would break the file. The token comes from the user, so I accept that.

The help text needs the new usage line. It should explain the 127.0.0.1 binding, the default port, that it serves DEMO_HTTP's databases, and the token precedence. The dispatch gets a single line before `load-mariadb`. QFile needs its include. I should check that takeOption removes both the flag and its value from args, so the size check counts only FILE.

A test should run the command into a temporary file and check several things. The file should be written with owner-only permissions and contain the default port and "demo" token when nothing is set. `--port` and `--token` should override, and VD_TUNNEL_TOKEN should win over the default. Each destination's Database path should end in `/tunel/NAME.db`. Missing FILE or `--port 0` should give exit code 2.